The model table keeps its records in a container that never moves them, and its lookup caches hold raw pointers into it. I want that storage on the same large-buffer container the device list now uses, probably to keep big model tables compact. That container may relocate its elements as it grows, so any remembered pointer could end up dangling. Lookups by product id and by index, including repeated lookups answered from the caches and misses that fall back to the default record, must keep returning the right record however large the table grows.

Today `records_` is a `std::deque<ModelRecord>`. `read_model_file` appends with `emplace_back` and parses straight into the returned reference. `free_model_table` clears the deque and calls `shrink_to_fit`. Each `Cache` stores `const ModelRecord* record`. The static `remember` points it either at the found record or at `default_model_record()`, and cache hits simply dereference it. That is only sound because a deque never moves existing elements on push_back.

Once storage can relocate, a stored pointer is only valid until the next append. So the cache should store a `position` index, with a sentinel `kNoRecord` (size_t(-1)) for the default record. A `cached()` helper resolves it against `records_` at read time. This means `remember` can no longer be static, since it needs the table. I could re-fill every cache after each append instead, but storing an index is smaller and cannot go stale while the record still exists. `lookup_by_product` loops by index instead of by reference. `model_by_index` passes `position` when it is below `size()`, else `kNoRecord`. The key clamping (`index > 0 ? index : 0`) and the `kMissKey` handling stay as they are.

Appending changes to `push_back(ModelRecord{})` and then parsing into the last element by index. I don't rely on the new container returning a reference from an emplace. An allocation failure in either step is still caught by the existing `bad_alloc` handler. `shrink_to_fit` goes, because the new container probably doesn't offer it. After `clear()`, `free_model_table` still resets all three caches to a default `Cache{}`, so no stale position survives a free. The public `records()` accessor changes its return type, so its callers need a look. The device list moves to the same container in the header.

A test should look up a record, then grow the table enough to force relocation, and check that a cache hit for the same key still returns the correct, intact record. It should also check that a product id miss and an out-of-range index return the default record both before and after caching, and that lookups after `free_model_table` reload cleanly.